A plot title that is wider than the page gets cut off at the page edges. This happens with a map's long title on a portrait page. It should be drawn smaller instead, still centred over the frame and on the same line, so that it appears whole and clear of the edges. Short titles should keep their size. After the title is drawn, the caller's character height should be back to what it was.

Right now pglabel hands all three strings straight to cpglab. PGPLOT draws the top label at the current character height, centred over the viewport. On a portrait page with a large character height, a long title such as the map's chi-square line is wider than the page and runs off both sides. I'll measure the title with cpglen in normalised units and read the viewport with cpgqvp. The room available is twice the distance from the frame's centre to the nearer page edge, less a small margin. If the title fits, or the room isn't positive, I keep the plain cpglab call. Otherwise I call cpglab with an empty title and draw the title myself with cpgmtxt on side "T", centred at 0.5. The height is scaled by room/len and the displacement becomes 2/shrink, so the title stays on the same baseline. I save the caller's height with cpgqch and restore it afterwards. The negated comparisons make a NaN measurement fall back to the old path.

A test should draw a wide title and a short one on a VPS page. It should check that the character height reads back unchanged, that no ink touches the page's edges, and that ink still sits above the frame.